The installed tree is missing things a desktop user needs. A new diagnostic program, varnix-doctor, must be installed alongside the others. Users also get no shell tab-completion for the command-line tools and simulators. Nothing ships to stop ModemManager from probing the serial adapters, which can disturb connected hardware. The install should provide all of this, and the install test should check that it does.

The install test keeps two lists, kPrograms and kSimulators. EveryFileLandsWhereADesktopLooksForIt checks that the doc pages and samples land under share/doc/varnix-tools and that no tests directory is installed. Nothing in it checks for a udev rules example or for bash completions. Those files probably need new install rules in the build files, and the completion scripts may need writing too. First I add varnix-doctor to kPrograms so every existing per-program check covers it. Then I check that a serial rules example is installed under the docs examples directory and that it sets ENV{ID_MM_DEVICE_IGNORE}="1". Matching that text is better than only checking the file exists, because that line is what keeps ModemManager away from the adapter.

For completions I loop over kPrograms plus kSimulators. I skip varnix and dspq47 because they are windowed programs with no options to type. For every other program, the installed file in share/bash-completion/completions/<name> must contain "complete -F _varnix_tools". This means each file calls one shared completion function. It also means a new program added to either list fails the test until it gets a completion file, which is what I want. The skip list names programs exactly, so a renamed GUI program would need the check updated.